Each time the monitor saves its log, it writes the whole message list to the log file again. A warning that repeats every tick triggers a save each time, so the file fills with copies of earlier lines and grows with the square of the run's length. Each save should append only the lines not yet written in this run. A failed save must still leave the file as it was, so a later save can write those lines once.

Right now MonitorEngine::SaveLog passes all of m_display.List2 to monitor::SaveLog, which takes a const std::vector<std::string>& and appends every line. I'll have the engine remember how many lines of List2 reached the file in this run and pass only the rest. Rather than copy that tail into a new vector on every tick, I'll change the parameter to std::span<const std::string> and build the span from List2's data at the saved offset. I clamp the offset with std::min in case the list is ever shorter than the saved count. The counter moves forward only after a successful save. After a failure the same pending lines go again next time, and this relies on SaveLog cutting off any partial write, which the header comment should now state. The "saving twice writes twice" sentence goes, because that is now the caller's concern.

The span parameter breaks the tests. A braced list of string literals cannot become a span of std::string. A bare {} would still compile as an empty span, but I'll keep the calls uniform. So in this test file and in the other SaveLog test I'll add a Lines alias for the vector type and wrap each argument in it. The assertions stay as they are. The full-disk test still has to show that an empty list succeeds. The partial-write test still has to show that a failed save leaves the file byte-for-byte unchanged, and that the later single-line save appends exactly one formatted line with CR LF.